The county menu and county detail view are drawn in the same colours as every other screen. They should instead show their boxes, the menu items away from the cursor, and the county list lines in the box colour. The item under the cursor and the view's heading and key line should be in the main colour. Other menus and pagers must look as they do now.

Today runMenu draws every frame box in mainColour. It shows the item under the cursor in boxColour and the rest in mainColour. runPager draws its box and list lines in mainColour, and its header and footer in boxColour. COUNTYMENU and COUNTYVIEW build a MenuScreen and a PagerScreen and take those defaults, so there is no way to swap the colours for just these two screens. I could hard-code the county colours, but runMenu and runPager own all the drawing. So I add boolean options to the screen structs: boxColourItems on MenuScreen and boxColourLines on PagerScreen, both probably defaulting to false. The runners honour them by inverting the choice. For items that is `current != boxColourItems`. For pagers I swap the line and heading colours. The two county screens then just set the flags.

The title, award, notes and Esc line keep their present colours. A test should check attributes at fixed cells. In the menu that is the frame at 1,1, the cursor item at row 10, and the other items at rows 8 and 14. After F2, the view heading should be at row 1, a county line at row 2 and the key line at row 36. It should also assert that the main and box colours differ, so the checks mean something.